On Linux a file name is just bytes, and some names are not UTF-8. Today, when such a name reaches the export as UTF-16, every stray byte becomes U+FFFD, so the file cannot be found or is written under the wrong name. Names like these should reach the file system unchanged.

WideToNarrow turns UTF-16 into UTF-8. It joins a high surrogate followed by a low surrogate into one code point. Any other surrogate, high or low, becomes U+FFFD. A caller holding a name that is not UTF-8 has no way to express that name, so the bytes are lost. Python already has a convention for this: each byte that is not UTF-8 is carried as the lone surrogate U+DC00 + byte. Only bytes 0x80 to 0xFF ever need this, which means the range U+DC80 to U+DCFF. The tool's JSON output will write such bytes with those same escapes, so this convention keeps both sides consistent.

The new branch has to come after the pair check. That way U+DBFF followed by U+DCFF still decodes as a supplementary character (U+10FCFF) and does not produce a byte. When the branch matches, it writes the single raw byte through put and continues. Lone U+DC00 to U+DC7F, and U+DD00 and above, still become U+FFFD. Tests should cover U+DC80 inside a name, U+DCFF followed by U+DCE9, the two boundaries U+DC7F and U+DD00, the paired case, and repeated U+DC80. A module test should also crop between two real files whose names are not UTF-8.